When a render call fails, for example because the host asks for more frames than the maximum block, the audio unit hands the error code back, but the log line about it probably gets printed from inside the render call on the audio thread. Printing there is not real-time friendly. Render failures should still return their codes at once. The render thread should print nothing, and the log lines should appear shortly afterwards from the main loop, one per failure. Deallocating render resources should first log any failures still waiting.

Today the render path probably writes "AUExtension::ERROR: We have a problem with the kernel! -10874" the moment it returns kAudioUnitErr_TooManyFramesToProcess. The existing test wraps renders and deallocation in a single stdout capture, so it cannot tell which thread printed. Console output can take locks and allocate, and the render thread must not do that. So logging has to move off that thread, while the error code itself still goes straight back to the host.

I want the render thread to only record that a failure happened, with its code, in storage reserved up front. The main loop then prints the pending lines on a periodic timer driven by the project's clock. The render thread could dispatch a block to the main queue instead, but that allocates per failure, so I'd rather keep a small pending record and drain it on a timer. Two failures between drains must give two lines, not one merged line, so the record keeps each entry. How many entries fit before something gets dropped still needs a look. Deallocation has to drain before it tears the kernel down, or a failure just before it would go unreported.

The test should pin all of this down. Using VirtualClock, two failing renders around a good one print nothing during the renders. Advancing the clock by 0.5 then yields exactly two identical error lines carrying -10874. A further failure followed by deallocateRenderResources is still logged, and after that the unit reports kAudioUnitErr_Uninitialized.